Typing in a register's search box freezes the window whenever the name looked for is held by only a few rows. The first rows of the search are read on the window's thread, and such a search walks the whole index before any row comes back, so the clerk cannot type or click meanwhile. The search should read its first rows without blocking the window. The list already shown should stay until the new rows arrive. A newer search, the list being loaded again, or the window closing should drop the pending one, and failures should still be reported as they are today.

Today busca() calls dados_da_grid with the search statement, and then calls mostra_atual. dados_da_grid stores comando_sql, builds the grid options inline (the list widths, or 0 and largura_nome), and calls lista_->abre synchronously under a QSignalBlocker. It then either reports the failure, when def.mostra_erros is set, or goes on to handle the empty or filled list. Because abre reads the first batch on the GUI thread, a selective search stalls the whole window.

ListaSobDemanda is getting abre_aparte. It reads the first rows, with the count, on its own connection and thread. The grid keeps its current list, and a callback is called later with abre's answer. So I split dados_da_grid. opcoes_da_lista returns the options, so both paths build them the same way. lista_aberta(bool) holds everything that followed the open: the error message, and the empty or filled handling. dados_da_grid keeps its synchronous path, opening under the signal blocker and then calling lista_aberta. busca instead sets comando_sql and calls abre_aparte, passing a lambda that runs lista_aberta and then mostra_atual. I chose the callback over a signal because the list drops a pending read itself when it is reopened, emptied or destroyed. A dropped read is never answered, so a stale result cannot land over a newer list. FrmConsulta gets the same split, and both headers declare the two new members.

One edge case is that the answer may arrive after the clerk has begun an entry. I call mostra_atual only if modo_navegacao() still holds, so a record being typed is not overwritten. Setting comando_sql before the rows come is deliberate; a later reload then reruns the search. Tests should check that a slow search leaves the window responsive and the old list visible. They should also check that a second search or a reload discards the first, that a failed read still warns when mostra_erros is set, and that an entry begun while waiting is left alone.